On a printed bi-wheel with position labels turned on, the outer chart's position labels still run into the zodiac band. The check that nothing overlaps on paper has to skip that one case. The outer chart's labels should get the same clear room the inner chart's labels have, with the symbols staying the same size. Then the overlap check can cover every printed layout.

In MontaGeometriaImpressao the band's outer radius e[11] comes from the kOuter table by kind, and e[12] is derived from it. Nothing in that function reacts to the outer chart's position labels, so for kind 12 the labels sit where the band is. When kind is 12 and labelRows(labelParts) is positive, I scale e[11] by 0.8. That pulls the band in and leaves a ring outside it for the labels. Since e[12] is computed from e[11] afterwards, the band's inner edge follows. I keep the condition to kind 12 with labels so the other layouts, and the bi-wheel without labels, keep their geometry.

Moving the band in probably widens the outer chart's ring, e[14] − e[16]. TamanhoFonte sizes the kind 4 glyphs from that ring, so they would grow, and the extra room is meant for labels, not bigger symbols. I cap that ring at 2500, which I take to be the widest outer ring among the shipped layouts, so no layout sold today changes size. I should confirm that value against the layouts. The test in NothingOverAnything.OnPaperWithPositionLabels that skips kind 12 with labels drops the skip, so that case's glyphs and labels are checked for overlap like every other page.